The platform layer only handles engine paths, so it can't take file names the way a user types them on the command line. An unattended tour run needs to check its config and output paths before it starts, instead of failing partway through.

Right now the platform file code only offers nativePath and openFile, and both take engine-style paths with backslashes. An unattended tour run probably takes a config file and an output file from the user. Those arrive as native paths, relative to wherever the program was started. The run then wants to move into the config's folder so the config's own relative references resolve. So I need a few small native-path queries: file versus folder, making a path absolute, taking the folder part, changing the working directory, and checking that a file can be written. Output names have to be made absolute before the directory changes, or they would land in the wrong place.

For the write check I open with O_WRONLY|O_CREAT and no truncation. That way an existing file keeps its contents, and I unlink the file only when the check created it. A folder is rejected with its own message, and an empty name gets "no file name". Other failures report strerror(errno).

The parent-folder edge cases are "c.xml" giving ".", "/c.xml" giving "/", and "a/b/c.xml" giving "a/b". absolutePath returns absolute input as is and gives an empty string for empty input or when getcwd fails.

Tests should cover those parentPath cases and check that absolutePath joins the working directory. For canWriteFile, they should check that an existing file's bytes survive, that no new file is left behind, and that a folder is refused. The implementation is POSIX-only, so a Windows build still needs a look.